The VST wrapper handles only a few host dispatcher requests through its own handlers: opening, sample rate, block size and the mains switch, plus parameter label, display and name. Hosts also send bypass, start and stop processing, typed parameter values, automation queries, program and chunk requests, identity and capability queries, pin and speaker questions, MIDI events and key names, editor calls and vendor extensions. Each of these needs a clear handler, grouped by purpose and kept in its own source file, so the dispatcher stays readable and each behaviour can be tested against a fake host.

The class declares dispatcher handlers for only two groups: audio setup with the active state (OnOpen, OnSetSampleRate, OnSetBlockSize, OnMainsChanged) and parameter text (OnGetParamLabel, OnGetParamDisplay, OnGetParamName). The other opcodes probably still sit inline in one large dispatcher body, or are not handled at all. I still need to check which. I want every opcode to get its own handler with the same DispatchCall signature. The handlers are grouped under comments in the header, and each group gets one source file: active state, parameters, programs and chunks, identity and capabilities, channels and events, editor and vendor extensions.

The active-state group builds on SetActive. A bypass request turns the engine on when call.value is 0 and off otherwise. One handler, OnActivate, covers effStartProcess and the MIDI-program and program-change brackets, because all of them mean the host is about to run the effect. OnStopProcess switches the engine off. In the parameter group, OnCanBeAutomated returns 1 for any index. OnString2Parameter returns 0 when the index has no parameter. When the host passes text, it copies at most 256 bytes, including the terminator, into a local buffer, parses it with ParseValue, shows the value in the editor if one is open, clamps and applies it, then returns 1. A null pointer still returns 1, which matches what hosts expect from a plain "is this parameter valid" query.

Program handling needs more support from IEffectBase than EnsureOneProgram and NameDefaultPrograms. I am adding AddProgram, LoadProgram, StoreCurrentProgram, NextUserProgramName and ProgramName. Names are cut at 255 characters, and an out-of-range index gives an empty name. That way the dispatcher handlers stay thin and the program rules live in one place. OnGetInputProperties and OnGetOutputProperties differ only in channel count and label, so both call a shared PinProperties helper that takes a label format. RestrictToStereo is a helper that the speaker-arrangement handlers probably use.

For tests, I am moving the FakeEditor from the parameter tests into a shared tests/frame/fake_editor.h, so the new handler tests can check what reaches the editor. Tests should cover these cases:
- Bypass on and off flips the active state.
- Start and stop processing toggle the engine.
- A can-be-automated query returns 1 for any index.
- Typed text is clamped, applied and shown with isNormalised false.
- A null string returns 1 without changing the value.
- An invalid index returns 0.
- Over-long program names are truncated.
- Loading an unused program takes the next "user preset N" name.